Opening an address through the shell opener still holds the command for a grace period while waiting for the opener's answer. The command should count as started as soon as the opener runs, without waiting. If the opener fails later, that failure should be reported when its answer comes.

Right now OpenerShell::execute starts the opener and then runs a nested QEventLoop. A single-shot QTimer set to Shell::kGraceMs quits it, and so does QProcess::finished. If the process is done by then, the result comes back directly from resultOf. Only an opener still running afterwards counts as started and gets its failure reported late. The window keeps repainting, but the command itself waits, and a nested loop lets other events run re-entrantly in the middle of a click handler. I want to drop the wait entirely. After a successful start, execute returns "started" at once. The existing finished connection then reports any failure through the late-failure path and deletes the process with deleteLater. An opener that never starts still returns 2 straight away.

This removes kGraceMs and the QEventLoop and QTimer includes. The header comment should describe the new rule. The FTP listing is being moved off its own nested loop in the same spirit.

Tests should check a few things. OpenWithShell returns 42 immediately, even for an opener that fails fast. The late-failure handler receives the expected code when it is 32 or below, and is never called for success. The missing-opener case still returns 2. The slow-opener menu command returns well before the opener exits, shows no message until it fails, and then shows exactly one.